When a request body is too large, the hub's 413 error always states the limit in whole MiB. For routes with small limits, such as the newsletter's 8 KiB, this comes out as "0 MiB", which is wrong and confusing. The message should state each route's actual limit in a readable unit.

In readHead, the limit comes from router_.maxBodyBytes for the method and path. When bodyBytes_ is over that limit, the request is refused with a too_large message built from limit >> 20 followed by " MiB". That works only for limits that are whole MiB. NewsletterList::kMaxBodyBytes is 8 << 10, so the shift gives 0, and a newsletter client is told its body is larger than 0 MiB. Any limit that is not a whole MiB is also rounded down to a wrong figure.

I'll add a small helper in the anonymous namespace. It prints the limit in the largest unit that divides it exactly: MiB, then KiB, then plain bytes. This keeps the figure exact rather than rounded. For example, 1.5 MiB reads as 1536 KiB instead of a fraction, and the existing MiB limits read as before. The comparisons use int shifts against qint64, which is fine at these sizes. I'm keeping the message simple rather than adding a per-route label. A test should send more than 8 KiB to a newsletter route and expect "8 KiB" in the 413 message. A larger route should still report its MiB figure unchanged.